The preset table of this diagnostic tool reports, for each voice, the share of the text's energy below 300 Hz and the levels of the 1-2, 2-3 and 3-4 kHz bands. It never says how loud the whole text is. A voice can have a plausible low-frequency share and plausible band levels while being far too quiet or too loud overall. The table should also report the overall level in dB of full scale, next to the low-frequency share. The header line and the file's top comment should describe the new column.

Right now, for each bank the preset loop prints the share of c.all that lies in c.band[0], as a percentage. It then prints 10·log10(c.band[b]/norm) for the bands from index 1 up to BandCount. The norm is the Hann-window power of a full-scale signal over c.seconds. The caption "dB of the whole below 300 Hz in %" is muddled, because that column is a share, not a dB value. In the preset loop, the sum c.all is used only for the share, in its zero guard and as its denominator. So the overall level is computed already but never printed, and it is the number I need to tell a quiet voice from a loud one.

The simplest fix prints 10·log10(c.all/norm) as its own column right after the share, using the same norm as the bands. That puts it on the same dBFS scale as the bands and makes the band levels read relative to it. I considered printing the bands relative to the whole instead. That would drop the absolute figures the table already gives, so I keep them and add one column. The header gets an "all" label in the same %6s width, and the caption changes to say that the whole and its bands are in dB of full scale. The file's top comment should say the same thing.

There is one edge case. If c.all is zero, the percentage is guarded, but the log10 would print -inf. The band columns already behave that way when a band is empty, so I leave it as it is. A check should confirm that each data row now has one more number lined up under "all", and that this value is never below any band level, since the whole includes every band.